The restore dialog (TForm5) picks its target folder on its own: it reads the "Path" registry value and falls back to the executable's folder. That can mean a restore writes into the shipped program folder, where a rebuild or an update will overwrite it. A restore should always land in the same folder the running program uses. Separately, the dialog's window frame should match the other dialogs.

RestoreFolder reads RegistryKeys::Veltrano "Path" through RegRead. If the value is readable and non-empty, it uses that file's absolute folder. Otherwise it returns ExecutableFolder(). The program folder logic is changing elsewhere. ComputeProgramFolder now ignores a "Path" that names the shipped folder and falls back to the per-user DataHomeFolder. The main window also prepares that folder at startup. So TForm5 copying its own older rule would diverge from the new one, and its fallback is exactly the shipped folder we now avoid writing to.

The simplest fix is to delegate to ComputeProgramFolder(). That gives one rule and the same trailing slash the old code added. I could cache ProgramFolder from the main window through Main instead. But ComputeProgramFolder re-reads the registry, which stays correct if FirstStartTasks has written "Path" in the meantime.

For the frame, I replace the hand-spelt Qt window flags with DialogFrame() from platform/WindowFrames.h. I still need to check that it gives the same title, system menu and close button.

A test should confirm that with "Path" pointing at the shipped folder, or unset, RestoreFolder returns the per-user folder and not ExecutableFolder().